The command line cannot yet reach three behaviours. Headless runs only print ALARM lines and never play the alarm clip, even though the window does. A lost stream or camera ends a headless run with exit code 1 instead of waiting for it to return. A folder of still images has no way to set how fast the window pages through them. I want three options: --sound, --reconnect and --slide-rate N, where N is images per second. Out-of-range or non-numeric rates should be rejected, with an error that names the option.

ParseProgramOptions builds a QCommandLineParser from a fixed set of QCommandLineOption objects. It hands them to addOptions in one list and then copies each set value into ProgramOptions. Bad values go through the local fail helper, which names the option in the error. ProgramOptions gains sound, reconnect and slideRate fields, with slideRate defaulting to 2.0, so the parser just has to fill them in. Both --sound and --reconnect are plain switches, so isSet is enough. Their help text should say plainly that they act on headless runs. With sound on, ALARM lines mark each start of the clip. The reconnect back-off grows 1, 2, 4 … up to 30 s.

--slide-rate takes a value. I parse it with toDouble(&ok) and accept only 0.1 to 60. I write the check as !(rate >= 0.1 && rate <= 60.0) rather than rate < 0.1 || rate > 60, so a NaN fails the range test as well. Zero and text like "fast" must fail with a message that quotes what was given. When the option is absent, the default from the struct stays untouched, so I only assign inside the isSet branch.

The tests should cover both sides. The all-options case should pass --sound, --reconnect and --slide-rate 0.5, then check that both flags are true and the rate is 0.5. The table of bad values should gain "0" and "fast" for --slide-rate and expect the option name in the error. The headless runner and the window still need to act on these fields. That happens elsewhere and needs its own look.